The attach decision and the overlay each work out a window's monitor their own way. On X11 the window system runs its own XRandR and work-area queries, so the attach code and the desktop's monitor list can disagree about bounds, DPI and even which monitor it is. I want one monitor list for the whole desktop, shared by both. The attached state should report the monitor's index and DPI from that list, and a window should be left unjudged when no monitor is known.

Right now WindowFacts has its own MonitorFacts type: bounds, work area, a primary flag and an optional DPI. On X11 the window system fills it by calling monitorFor(*rect), which uses XRandR and _NET_WORKAREA. Those facts carry no index or name, so the tracker can't say which entry in the desktop's list the window is on. The overlay already reads monitor records for hudMonitors and hudCoverMonitor, but it handles them as JSON. So there are two sources of truth. I'll drop MonitorFacts and have WindowFacts::monitor hold a MonitorRecord from platform/desktop.hpp. The window system stops filling in the monitor. The tracker picks the nearest record from a hooks.monitors callback, which replaces monitorBounds. Then the XRandR code, the workArea and currentDesktop atoms, and the cmath include can go.

The overlay should build JSON from records through one monitorToJson helper and read fields directly in hudCoverMonitor. The bench and the tests need the new hook and the new record constructor. A test should check that a window covering the left monitor reports index 0 and DPI 120, that a window mostly on the primary reports index 1 and DPI 96, and that an empty list leaves the window unattached with reason unknownMonitor.